The Help menu items (Contents, Hot Keys, Technical Support, the web-page links, PeloTips, About) are still greyed out with "This command is not available yet." even though Help commands can now run. They should work through their executor, and only Check for Updates should stay unavailable.

Today UnbuiltTable lists the whole Help block as unbuilt: 100000, 100070, 100090, 101120 through 101125, 101210 and 101220. Any command in that table shows as disabled with the not-available tooltip, whether or not an executor is set for TCommandRange::Help. That is why the Help items stay grey and explain themselves. Now that THelpCommands exists, only the update check is still missing. So I am dropping every Help entry except 101210 and rewording the comment. The array stays sorted, so IsOrdered should still hold without touching it.

With no executor, the Help items should still be disabled, just without the not-built message. Tests need updating. The edit-menu test should expect Contents to be enabled exactly when an executor is present, and 101210 to be disabled with the tooltip in both cases. In the main-form tests I only need to fix the comments that say help is not built. The asserts that 100000 is disabled still hold because no executor is set there.